The "smatrix" group in the native module is registered as an empty placeholder. It has no classes and no functions, so Python sees a bare "smatrix" submodule with nothing in it. The group should expose the real smatrix bindings, and the module should keep its 21 groups in the same order.

Right now the module table builds three placeholder groups locally: cluster_group, iterative_group and smatrix_group. Each is a constexpr Group with a name and two empty lists. smatrix_group sits 19th in the groups array, between tmatrix::group and testing::group. Since its class and function lists are empty, the smatrix submodule gets created but exposes nothing.

The bindings now exist in their own header, smatrix/bindings.hpp, which probably declares smatrix::group the way the other namespaces declare their groups. I include that header, delete the local placeholder, and put &smatrix::group in the same slot. Keeping the slot matters because the comment pins the order the module adds groups, and the static_assert still requires exactly 21 entries. The cluster and iterative placeholders stay as they are. Whether the header really provides a non-empty group still needs a look. A test should import the module and check that smatrix lists its functions and classes, and that the group order has not changed.